When simulated image coordinates are exported in the internal point layouts (layouts 0 and 9), the line format follows the user's configured column separator and decimal sign. With a separator such as ";" and a decimal comma, the .pho file no longer has the fixed columns that the program's own readers and other tools expect. These two layouts should always come out in fixed columns:
- image number, then point number, each in width 12;
- x, y, p and q in width 12 with six decimals and a point as decimal sign;
- a single blank between the leading columns, none between p and q, and a code of width 10.

Today ExportSimulatedPoints copies the points into a TCoordinateListXY, sets its count and hands it to the generic list writer for every layout. That writer is probably built for the user-facing layouts. It likely uses LayoutSettings.SeparatorChars and the current DecimalSign. That is right for text exports meant for spreadsheets. It is wrong for layouts 0 and 9, which are the program's internal image-point format and need fixed widths no matter how the user has set things up.

I would rather not teach the shared list writer a special case. The cleaner option is a small branch at the top of ExportSimulatedPoints for layout 0 or 9. It opens a TTextFile with tmRewrite and returns the open status if opening fails. It writes one line per point and returns the result of Close. Each line comes from a local helper, imageCoordSimInternalLine, which builds it from IntToText and FloatToText(12, 6, ...). FloatToText presumably follows the global decimal sign, so the helper replaces DecimalSign() with "." whenever the two differ. Separators are explicit single blanks, so the configured separator never enters the line.

The exact field layout is:
- ImageNumber in width 12, a blank, PointNumber in width 12, a blank;
- X in width 12, a blank, Y in width 12, a blank;
- SX and SY in width 12 each, back to back;
- PointCode in width 10.

Edge cases:
- A negative real still fits: with six decimals, values of ordinary magnitude leave room for the sign inside width 12.
- A value wide enough to overflow would break the columns, but that matches what fixed-width readers expect anyway.
- Line endings come from TTextFile, presumably CRLF. The existing ExportLayouts test counts 32 "\r\n" for layout 9, so the new path must still produce them.

Other layouts keep going through the list writer unchanged. I also leave ImageToPreview's arithmetic as it is, apart from a note that the old 2- and 8-pixel offsets are deliberately absent.

The test should run a simulation with Output set to SimulationExport and a code of 7, giving 32 points. It then sets the separator to ";" and the decimal sign to ",", restoring both afterwards. For layouts 0 and 9 it checks:
- each line has the exact total length;
- the integer fields are right-aligned in width 12;
- blanks sit at positions 12, 25, 38 and 51;
- each real field matches a point-decimal pattern with six digits;
- x and y parse back to the points within 5e-7;
- p and q read as zero;
- the tail is the code 7 in width 10.